In the SSE2 transform, the core stage computes every output row with five multiply-adds per four groups. Rows 2 and 7 are wasteful: their weights repeat across pairs, equal up to sign, so most of that work is redundant. On the older machines this encoder targets, the core runs for every block of every frame, so those instructions add up. I want rows 2 and 7 computed with fewer operations, with bit-identical output and no new overflow risk for the inputs the combined core-and-rotation path already accepts.

Right now each core output comes from core_lane_output. It runs five _mm_madd_epi16 over the five input pairs against that row's lane weights, adds the rounding offset, and shifts right by 15. For rows 2 and 7 the weight table has a structure that goes unused. In every lane, pairs 0, 2 and 4 have the same weights up to sign, and so do pairs 1 and 3. Multiply-add is linear in its 16-bit inputs, so I can add or subtract the pairs first and multiply only twice. With sum0 = p0 − p2 + p4 and sum1 = p3 − p1, a row needs two multiply-adds instead of five. Both rows share the two sums, so their cost is paid once for both.

The result must be the same integer sum, not an approximation. Then the rounding, (sum + 16384) >> 15, gives the same output bit for bit. That holds only if the 16-bit adds cannot wrap. The largest sum has three pairs, so three times the input bound must stay within 32767. The caller, core_and_first_rotations, only runs when the input bound is within CORE_AND_ROTATION_PAIR_PLAIN_LIMIT. So I want a compile-time check there that the largest number of terms in one sum, times that limit, is at most 32767. I'll derive that term count from the sign table rather than hard-coding 3.

I'd rather not trust a hand-derived sign table. I'll keep the signs as data and build the regrouped weights in a constexpr from the existing core_lane_weights: each sum takes its first pair's weights times that pair's sign, which is the same as dividing by it. Then a constexpr predicate checks every row, pair and lane. It confirms that each pair sits in exactly one sum, and that the sign times the sum's weight reproduces the original weight. A static_assert on that predicate rejects any change to the core weights that breaks the symmetry, at build time. The comparison is done in int, so a weight that could not be negated inside Fix16 would show up as a mismatch rather than pass silently.

The obvious alternative is to widen to 32 bits before summing, or to keep the generic five-product loop and reorder it. Both give up the saving. Regrouping other rows is not on the table, because only rows 2 and 7 have this two-magnitude pattern. When building each sum, I start from its first positive pair, so no negation is ever needed: sum0 starts at pair 0, and sum1 starts at pair 3 and subtracts pair 1. The loop is fully unrolled and always inlined, so what remains is just the adds and subtracts. The comment's count is 16 blocks times six multiply-adds and additions fewer per frame.

In the caller, the output lambda sends rows 2 and 7 to the regrouped path and everything else to core_lane_output. It uses core_regrouped_rows, so the row numbers live in one place. The fallback path that runs stages separately above the limit keeps its own handling. Along the same line of trimming work per frame, the transform can use its output array c as the second work array when c is 16-byte aligned. The frame loop's arrays get alignas(16) so that this holds, and with SSE2 one folded-frame array serves every frame. That means dropping __restrict in transform_stages, since c may alias v.

For tests, the transform must still match the reference transform exactly, including inputs near the plain limit where the three-term sums come closest to 16 bits. The test helper should run every case twice: once into an aligned output, which takes the work-in-c path, and once one element off, which uses work_a. It then checks that both give the same coefficients.